A single address can keep asking for fresh session IDs without any limit, which sidesteps the per-ID lockouts. I want a per-address cap on new IDs, with the local guard and the Redis-backed shared guard behaving the same way. Callers should learn either that a new ID is allowed or how long they must wait.

Today LocalGuard builds its AttemptGuard from only the lockout schedule and the probe limit. It forwards admit, ledNowhere, handshakeEnded and lockedFor, and nothing counts how often one client obtains a new ID. I'm adding a second ProbeLimit for new IDs. The header gives it a default so existing constructions keep compiling, and it is passed straight into AttemptGuard, which probably needs a matching constructor and a newId(client, now) that returns the wait.

The Guard interface gets a newId override that answers a std::optional<milliseconds>. For the shared guard an empty answer means the shared store could not answer. Zero means a new ID is allowed, and a positive value is the time left to wait. Locally an answer always exists, so I wrap the AttemptGuard result in std::optional and send it through the same answer template as the other calls, so the callback is handled the same way they are.

SharedGuard needs the same limit as well as a per-client newid key. Tests should run both guards side by side under a short new-ID limit. They should check that the first IDs are allowed, that the next one gets a matching wait, and that an ID is allowed again once the limit refills.